The test sources do not follow one consistent formatting style. Include order and grouping vary from file to file, and line wrapping is uneven. One formatting pass should bring every test file to the same style, so that later diffs show only real changes and no churn. Test behaviour must not change.

In this Finder trash test, `<gtest/gtest.h>` comes last, after the project headers, and blank lines split the includes into groups. The `EXPECT_EQ` that compares the percent-decoded `rawPath` against `item.substr(top.size() + 1)` is wrapped across two lines even though it fits within the wider column limit used elsewhere. Other test files have the same kind of drift. This is a formatting-only job, so I am applying one formatter configuration across the tree rather than hand-editing files. In this file, the gtest include moves to the top in its own group, the project headers form a single block, and the long expectation joins onto one line.

Other test files get the same treatment. Where a test has a matching header, that header goes first. System and third-party headers come next, then project headers. Adjacent string literals are split, and over-long calls wrap. No test logic, literal or assertion changes. The check is that everything still compiles, since moving includes can expose a missing include, and that the suite passes unchanged.